Rendering an OBJ sequence with zqcad always writes a true-colour PNG, so the colour numbers the sequence actually uses are lost. Anyone who wants to bring the render back in as characters, or compare it by colour number, cannot. The render should give a picture that keeps the colour numbers together with the palette colours, and still offer a plain RGB picture when it is asked for with --rgb. An output name that is not ".png" should be refused before any work is done. The OBJ render should accept and reject --zoom exactly as the screen render does.

Right now Render in the OBJ tool builds a 256 × 256 canvas of the chosen sequence. It then expands that canvas into a vector of 32-bit colours, scaling by the zoom, and hands the result to WritePngFile. So the output is always true colour. The zoom comes from ParseNumber with a fallback of 1 and has its own check against 1 to 16 with its own message. Nothing looks at the output name. The screen tool's Render does the same kind of work with a slightly different zoom message, but it does already refuse an output that is not ".png".

The problem is that writing the picture is done twice, with drift between the copies, and both copies throw away the index information. I don't want to add indexed output to each copy separately. I'd rather pull the writing into one shared helper in a new cli/CliPicture.h. It takes the width, height, a vector of one-byte colour numbers, a 256-entry colour table, the --rgb flag and the zoom. It also owns the scaling and the save-error message. Probably it writes an indexed PNG by default and a true-colour one when rgb is set. Next to it goes a shared zoom parser, so both tools accept and refuse --zoom the same way and return 2 on a bad value. The character tool also needs this header, presumably for its picture import work.

In the OBJ tool, the canvas rows go into the values vector with std::copy, one row of 256 at a time, which needs <algorithm>. The table is filled from image.GetColor with the top byte masked off (& 0xFFFFFF), matching what the screen tool does with its table. The zoom loop leaves this function altogether. The output extension check goes first in Render, before the input check and before loading, so a wrong name fails fast with exit code 2 and the message "render writes .png files.", the same wording the screen tool uses. The usage comment at the top gains [--rgb].

There are a few edge cases to watch. The error when loading the linked characters fails stays as it is, and so does the sequence-range message. --seq still goes through ParseNumber. The canvas is always 256 square whatever the sequence's bounds, so the fixed sizes hold. I should check whether the shared zoom parser treats a missing --zoom as 1 and non-numeric text as an error; the old ParseNumber fallback may have accepted junk silently, and that difference is worth noting.

Tests should cover these cases. A default render should give a palette PNG whose stored colour numbers equal the canvas values and whose palette matches the character bank's colours. With --rgb, the output should be a true-colour picture with the same appearance as before. A zoom of 2 should double both sides. A zoom of 0 or 17 should exit with 2. An output named ".bmp" should exit with 2 without loading the input and without writing anything.